When a catalogue CSV ends inside an unclosed quoted field, the run fails with a generic CSV format error naming only the line. It should instead say the file seems cut short, probably an unfinished download, and tell the user to download it again and retry.

Right now a catalogue whose only product line has a quote running to the end of the file fails with kErrCsvFormat, and the message is the file name plus "の3行目" and the fault in words, the same form as any other quoting fault. The likely cause is a download that stopped partway through a product. Calling it a format fault sends the user looking for a broken quote in the data, when the file is really just incomplete. I want the cutter to fail through a separate cut-short path. It keeps the same kErrCsvFormat code but gives a message saying the file "は途中で切れているようです", naming the line where the unfinished product starts, and advising a fresh download.

Keeping the error code means callers need no change. Only the wording differs. Other quoting faults keep their old text, and the test for the quote followed by "def" still expects "の2行目". In this test I pin down the new phrase followed directly by "（3行目", so that the reported line is the record's starting line.